The PINs that format() uses when the caller leaves the administrator or user PIN empty can currently be replaced at start-up by the embedding program. They are supposed to be the tokens' factory PINs, and nothing should be able to override them. These PINs should be fixed values. The "failure we can live with except lack of memory" pattern is also written out separately in this file and in the PIN cache code. It should behave the same way in both places and be defined only once.

Right now the device file keeps gDefaultAdminPin and gDefaultUserPin as mutable std::string globals, guarded by gFormatDefaultsMutex. setFormatDefaults() writes them, and defaultAdminPin() and defaultUserPin() lock the mutex and return copies. format() falls back to those getters when a PIN is empty. Because of the setter, the factory PINs can be silently replaced, which defeats the point. Once the setter is gone, the values never change, so the mutex has nothing to protect. I'll turn the PINs into const char arrays and have the getters return std::string built from them. I'm keeping the getters because format() and probably other callers use them. The header comment and the setFormatDefaults declaration have to change too, and every caller of setFormatDefaults in the embedding program still needs a look and removal, or the build breaks.

This file also has a local unlessMemory template. It runs a step and rethrows std::bad_alloc. Any other std::exception runs onFailure inside the handler, so a `throw;` there passes the failure on. The PIN cache has its own orOnFailure and ignoringFailure, which follow the same rule, but orOnFailure returns a fallback value instead. I'll move unlessMemory into a shared header, core/UnlessMemory.h, and include it here and in the PIN cache. There, each value-returning call becomes a local variable that starts at the old fallback (boost::none or false) and is assigned inside the step. The behaviour stays the same: a failed step leaves the fallback, and bad_alloc still escapes. The version with an onFailure handler has to keep running the handler within the catch, so `throw;` keeps working.

Tests should check that defaultAdminPin() returns "20491736" and defaultUserPin() returns "50836294". They should also check that unlessMemory lets bad_alloc through, swallows other exceptions, and that a rethrow from onFailure propagates.